Several source files in the device and virtual-drive code no longer match the project's automatic formatter. Long calls, log messages and constructor initialisers run past the column limit or are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over any of these files rewrites unrelated lines, and every later functional change carries layout noise that hides the real edit in review. Bring these files into line with the formatter's output so that a format run leaves them untouched. Nothing the program does or logs should change.

Right now the `CDevice` methods in this file, such as `CdvdBurnerGrabberCreate`, `RefreshDeviceLetter`, `RefreshDeviceInfo`, `GetTrackInfo` and `RefreshMediaSize`, contain calls whose layout doesn't match what the formatter produces. Some lines are simply too long. One example is the `EngineMessage` call in `RefreshDeviceLetter` that carries the `StarBurn_GetDeviceNameByDeviceAddress` failure text. Others are wrapped by hand with arguments aligned under the opening parenthesis of a long function name. In `GetTrackInfo` the formatter would pull `track` up onto the first line, because it packs arguments as far as the limit allows. The same drift appears in the burn-callback file and in the virtual drive code, for example the `VirtualDrive` constructor initialiser list and several `CallResult::Fail` calls.

The cause is just that these lines were written or edited without running the formatter, or under settings that are no longer current. There's no bug. The cost is churn: anyone who formats a file before touching it gets a pile of unrelated hunks. I'd rather absorb that once, in a change that contains only layout, so that later behavioural changes stay readable.

I'll run the formatter over the affected files and accept its output as-is, rather than re-wrapping by hand. Hand-tuning would look nicer in places. For instance, the formatter chooses to break right after `m_lResult =` in `CdvdBurnerGrabberCreate` and `RefreshDeviceLetter`, and to open `EngineMessage(` on its own line before the arguments in a few spots. But anything I tweak manually would just be undone on the next format run, which defeats the point. I won't touch the formatter configuration either. The goal is to conform to the existing settings, not to argue about them.

The thing to be careful about is that nothing but whitespace and line breaks changes. String literals are the main risk. Several messages are split into adjacent literals, like the `TraceFailure` texts and the BUP warning, or they are glued together with `PRIu64`/`PRId64` macros. The formatter only moves breaks between tokens, so the concatenated strings must come out byte-identical. I'll check that no literal gets split or joined differently and that format specifiers still line up with their arguments. Those arguments are `static_cast<long>` on the counts, and `YesNo(...)` on the `toc` and `m_track` flags. The `sizeof m_szText` arguments and the order of the `m_address` fields must also stay exactly as they are.

Beyond this file, the same pass needs to cover the burn-callback code and the virtual drive code so the whole set is consistent. It's probably worth checking whether other sources in the project have the same drift. If they do, I'll fold them in now rather than leave a second churn change for later. No headers, interfaces or build settings should need to change.

For verification, the key property is idempotence: running the formatter again on the result should produce no changes. A format-check step, if the project has one or adds one, should pin that down. The code must compile to the same behaviour. A quick review that every changed line differs only in whitespace is a cheap check, for example a whitespace-insensitive comparison coming out empty. Existing tests around device refresh, burning and virtual-drive writes should pass unchanged, since no logic moves.